Ground height is slow to compute. Every call to groundY runs the game's own sine routine twice, and that routine is much slower than the C library's sine. We want groundY to get faster without changing its result. Every call must keep returning exactly the same float, bit for bit, on every system, because the game depends on all machines computing the ground alike.

Right now computeGroundY builds the ripple from maths::sin of a1 and a2 converted to radians, adds it to the dip profile c, and narrows the sum to float. maths::sin is what makes the result the same everywhere, and it is also the cost. std::sin is faster, but its last bits can differ between libraries. So I can't simply switch to it. What I can do is use it when its error cannot reach the final float. I compute the double sum with std::sin and add a generous margin to each side of it. The margin covers each sine's error, an argument reduction as weak as x87's (scaled by |r|), and a few roundings of the sum. If both ends narrow to the same float, that float is the exact answer, because the true sum lies inside the range. Otherwise I fall back to maths::sin. I also skip the fast path when an argument reaches 2^29, since reduction error gets out of hand there.

The test has to pin down bit-equality, not closeness. I compare groundY against a reference that repeats the old formula with maths::sin, and compare the results as uint32 bit patterns. The sweep covers negative x, both ramps and many levels, in steps of 0.37 so odd fractions come up. I add ±0 and huge values like 1e9, which still stay below the 2^29 bound.